The simulated TWAIN manager does not log every capability container completely. Its call log records the bytes each MSG_SET sends, but for some item types, such as TWTY_STR1024 and TWTY_UNI512, what it records is probably cut short or empty. The wanted outcome is that the log holds the whole container for every item type the protocol defines, whether or not the source accepts the value. Tests that inspect the sent bytes need to trust the log.

Item sizes are defined twice today. The client-side TwainItemSize knows all fifteen types. The simulator has its own ItemSize table, which stops at TWTY_STR255 and returns 0 for TWTY_STR1024 and TWTY_UNI512. When the simulator measures a container to copy it into the log, those two types probably come out with no item bytes. The root cause is the duplicated table, so I don't want to just add two cases to the simulator's copy. Instead I'll make one constexpr TwainItemSize in the protocol header. It will express the four-byte and wider fixed types through sizeof the protocol structs and state 1026 and 1024 for the two wide strings. Then I'll delete both old copies and point the capability header's comment at the new one. I'll also check every caller of the simulator's ItemSize and switch it over. IsString in the simulator should also cover TWTY_STR1024, so that an 8-bit string of that width is kept as text rather than squeezed into a 32-bit raw value. TWTY_UNI512 stays non-string, since the simulated capabilities have no wide ones.

The test should open a source and, for each of the fifteen types, set a two-item array on the serial-number capability 0x9214. That capability is a STR32, so the source refuses most of these sets, but the log must still hold what was sent. The test checks that the first log record is MSG_SET and that its rawLength is 6 plus twice the item size. It also checks that the final byte is the fill 'A', which shows the tail was copied and not zero-padded.